The software flow-control bytes XON and XOFF (and ETX) are defined over and over: the POSIX serial device, the in-memory test device, the simulator, the tester port and several tests each have their own copy. I want one shared definition that every part of the code uses, so the values cannot drift apart.

This POSIX serial device defines its own XON_CHAR (0x11) and XOFF_CHAR (0x13) as cc_t in an anonymous namespace. It writes them into c_cc[VSTART] and c_cc[VSTOP] whether or not output or input flow control is on. The same two values are also defined locally in the memory device, the simulator and tests, and TesterPort's header has them too, along with ETX. The control-byte header is now moving to a base location. So here I remove the local constants, include "base/control_bytes.h", and assign XON and XOFF directly.

The shared names are probably uint8_t, not cc_t. Assigning them to c_cc entries only widens or keeps the type, so no cast is needed. One thing to check is that nothing in this file or its includes still defines a different XON or XOFF that would clash. A test should pin that VSTART and VSTOP still come out as 0x11 and 0x13, so the tester's start and stop characters are unchanged.